Previewing a setup should show what a customer's Windows would show. Today the tool encodes `--set` values into the chosen code page and decodes every path, detail, log line and heading back for output. The wanted behaviour is that the setup reads names and text from the archive in the archive's code page and gets UTF-8, as Windows would give it. Bytes that are no character in that code page should be refused rather than silently patched, so the simulated machine does not accept what real Windows would reject.

Right now `CodePage` offers only `Decode`, which always succeeds. A byte that is no character becomes U+FFFD under iconv, or Windows' default character. That suits display, but it is wrong for the memory machine's new `TextAsUtf8`. The platform contract expects nothing back for 932 `"a\x82"`, a lead byte without its trail byte, and for 1252 bytes given as 65001. So every `CodePage` needs a strict decode that returns an empty optional instead of substituting, and both the iconv and the Windows implementations must provide it.

The memory machine also needs a plain entry point that takes the archive's `uint32` number. It handles 65001 by checking `IsValidUtf8`. It returns nothing for an unsupported number instead of letting `OpenCodePage`'s `ECodePageError` escape. I keep one `CodePage` per number in a static map behind a mutex, because opening iconv descriptors costs more than converting a name. I also cache the failed opens as null so they are not retried. Code page 0 is probably mapped to 1252 by the memory platform before it calls this; I still need to check that. With the preview no longer encoding and decoding itself, `IsSetupTextName` seems to have no callers left, so I drop it after confirming that. The test should pin the contract cases: 1252 including `\x80` and `\x9F`, empty input, 932 kana, and both failure cases.